The benchmarks for reading and writing the tag file on a big document give absolute times only, so nobody can tell whether those times are good or bad. I want each of them paired with a floor. For reading, that means the cost of just reading the same bytes from disk, and also the cost of building and linking the same Tags into a list from memory. For writing, it means the cost of a careful save: temporary file, flush to disk, rename, and a flush of the folder. The write timings should also reflect wall time, since most of a save is spent waiting on the disk.

The file today has a benchmark for painting, then BM_ReadTagFile and BM_WriteTagFile. Both work on a tag file built from fill_list(kDocument, kTags) inside a TempDir. The write benchmark reports bytes processed from fs::file_size. It uses the default CPU-time measurement, so any time the process spends blocked on the disk does not show up. That means the write numbers understate a save. For a write that ends in a flush, wall time is the honest measure, so I will switch BM_WriteTagFile to UseRealTime.

To read the numbers we need baselines. For reading I will add two floors. BM_ReadTagFileFloor writes the same list once, takes its size, and then in each iteration opens the file with fopen and freads all of it into a string of that size. The byte count is the same as the real benchmark's, so the throughput figures compare directly. If the open or the short read fails it calls SkipWithError rather than timing garbage, and it closes the handle only when the open succeeded. The second floor, BM_ReadTagFileListFloor, covers the part no reader can avoid. It clears a TagList and appends copy_tag of every Tag from a source list, notes included, walking head() and next. I report list.size() as a "records" counter so it is clear the same number of Tags was built. Between them, the two floors bound the parse cost from both sides: raw I/O, and the allocation and linking.

For writing, the floor is what a save that never loses the old file has to pay. I read the bytes once with a small bytes_of helper. Each iteration then does the following. It makes a temp name next to the target with mkstemp using a ".tmp-XXXXXX" suffix, writes all the bytes, checks that the write length is exact, calls fsync, closes, and renames the temp over the file. It then opens the directory with O_DIRECTORY and fsyncs it, so that the rename itself is durable. I chose the temp-file-plus-rename shape over a plain rewrite in place because that is the minimum a crash-tolerant save needs. A floor that skipped it would make the real writer look slower than it should. A failure in mkstemp, write, fsync or rename skips the run with an error. A failure to open the folder is only tolerated. This floor also uses UseRealTime so its numbers line up with BM_WriteTagFile's.

Edge cases are small. The temp name must sit in the same directory as the target, or rename might cross filesystems. mkstemp needs a writable buffer, which temp.data() on a std::string gives. The file is rewritten on every iteration but keeps the same bytes, so the size used for SetBytesProcessed stays valid.

The new code needs some headers. fcntl.h supplies open and O_DIRECTORY. cstdio supplies fopen and rename. fstream and iterator are needed for bytes_of. unistd.h is already included. The top-of-file comment should say what the floors measure, so a reader knows how to interpret them.

These are benchmarks, not tests. What matters is that each floor handles the same bytes or the same number of Tags as the benchmark it sits beside, and that it stops loudly on I/O failure instead of reporting a fast but meaningless number.